The benchmark baseline frame expects each caller to set up an identity projection and turn off lighting, depth, culling and texture itself. Today two callers do this setup in two different ways. The baseline should own its GL setup and teardown, leave the caller's state as it found it, and cost the same wherever it is measured.

Right now DrawBaselineFrame(Frame) clears colour and depth and draws a quad from -1 to 1. That only works if the caller has loaded identity matrices and disabled the right state. BaselineFps sets the viewport, loads identities and disables lighting, depth test, cull and texture, but it never restores any of it. BaselineBlock pushes attribs and matrices, and it also disables blend and alpha test. So the two baselines do not run under the same state, and the first one leaks its state into whatever runs next.

I'll move the setup and teardown into a begin/draw/end trio in the same file. BeginBaseline will use the existing pixel-view helper (BeginPixelView/EndPixelView), which probably already saves and sets up an orthographic pixel projection. That is why the quad is now drawn in pixels, from 0 to Width and Height, and why DrawBaselineFrame takes the size. I still need to confirm that BeginPixelView handles lighting, depth, cull and alpha test and restores them. If it does, only texture and blend have to be added here. I'm dropping the depth clear because the quad doesn't need depth. In BaselineFps I'll take the time before EndBaseline so that teardown isn't counted. A test should check that the caller's GL state is unchanged after EndBaseline, and that the quad covers the whole viewport, including the corner pixel that is read back.